Building a patch reads both input files whole into ordinary strings. Each buffer is sized up front, which clears it, and only then filled from disk, so every page is written twice. The memory also comes from the general heap, next to the suffix array and the decoders' buffers. Inputs near the 2^31-byte limit should be read straight into memory of their own, with no clearing pass, keeping today's limits and behaviour for files that grow or shrink during the read.

Today ReadInput takes the length first and resizes an fw::String to it. That resize probably fills the buffer before anything is read. It then reads once with fw::ReadFull, trims to what arrived, and calls fw::ReadToEnd if the read filled the whole length. The final check is size <= INT_MAX. For a large old file this clearing pass is waste, and the bytes sit on the heap with the int suffix array. The suffix array and the bzip2 decoding buffers are moving onto MapPages/RemapPages memory, so the inputs should live there too. Callers then take a pointer and a size rather than a String, which is why the header needs a small holder of PageBytes plus size.

I map length + 1 bytes. The extra byte shows whether the file ended where its length said it would. While a read fills the whole capacity, I double the mapping with RemapPages and read on, so a file that grows meanwhile is still read to its end. A short read ends the loop, and the size is then checked against INT_MAX as before. Once capacity passes INT_MAX I stop doubling and fail. A failed map leaves the pages null and returns false, and a failed remap also returns false; in both cases the caller reports the error. An empty file maps one byte and returns size 0.

ScanFiles, SavePatch and MakeBinaryPatch move to .size and Bytes(). Tests should pin down exact byte counts for empty files, for small files and for files that cross a doubling boundary, and that a file shrinking during the read ends early.